The main window's frame display gives no sign of whether LED signal 1 or 2 is lit on the current frame. Users have to read the numbers to find out. The window should show 'S1' and 'S2' indicators that turn red while their signal is lit. Handling should also depend on whether the open video is an AviSynth script. And it should be clear that the radius and band controls count as settings of the selected object.

Right now TPlatform::ShowNeighbor measures and shows the frame at ScrollBar1's position and appends rows during a run. Its comment only says it measures and shows the frame. It does not say that the radius and band controls are read as the selected object's settings. I'm updating that comment so the next reader knows those controls feed the selected object and are not global knobs. There is no on-screen cue for LED signal state, so I'm adding two QLabel members, Panel1 ('S1') and Panel2 ('S2'). They get built with the other video-panel widgets, probably in CreateVideoPanel, and ShowNeighbor colours them red while the matching signal is lit.

I also need VideoIsScript(), a const query that tells whether the open video is an AviSynth script. It probably checks open_dialog_file_name_'s extension, though I still need to confirm where the open path is recorded. Edge cases: no video open, and an uppercase extension. Tests should pin down that each panel goes red only when its own signal is lit and clears afterwards, and that VideoIsScript distinguishes scripts from plain video files.